Saving and loading a component tree in a compound file takes far too much memory on large networks. The file-level handler reads the whole file into memory. Each node's "Object" stream is then rewritten there, and the whole file is written out again. A state file with many regulators, channels, registers and long histories is therefore held in memory as a complete copy during every save and load. Saves and loads should need memory on the order of one stream. The resulting file must stay byte-identical to what the current in-memory update produces, and the write must stay atomic.

Today a file-level TStgHandler owns a CompoundFile that holds the whole file in memory. SaveTree calls Store, which walks the tree. For each node it writes the node's stream over the old "Object" stream in memory and opens or creates the "%0.3d" child storages. When the tree has been stored, the whole file is written back atomically. Loading reads each stream's bytes into its own QByteArray. Memory therefore grows with the size of the file.

My plan is to keep only the file's storage tree, with stream bytes left in the file until something reads them. On save I measure each node's stream length with ComponentStreamSize so the file can be laid out. A stateless maker then produces each stream straight into the output as it is written. Store becomes free helpers that take a `later` flag: one stores the stream, one walks a level. A level that refuses a storage or a stream is still left as it is. A node the format cannot hold must still raise, but only after its level has been dealt with. For reads, each TStrHandler reads into one shared buffer. Scratch() gives every level that same buffer through `top_`, so a tree load takes about the memory of its largest stream.

Once the streams have been made from the nodes, the handler cannot write a second time. After SaveTree it holds no tree, and Valid() is false. State files are the exception: `keep_` keeps their tree after the write, so the next save can start from it. CreateFile takes that known tree. A test should repeatedly change a network and save it, starting from the kept tree, from a fresh read, and after failed saves. Each time the bytes must match the old in-memory update, including streams that cross the mini stream cut-off.